The framework's shared parameters (motion, debris, material, mask, render scale and so on) are declared in one file by name and default, while the base effect class separately looks each one up by a hand-typed name and reads it field by field. Adding or renaming one means editing both places, and a mismatch fails silently. The main pass also sets its per-frame uniforms by hand, and who supplies "resolution" for the host framebuffer is split with the host kit. I want one source of truth for the framework parameters and a single, consistent way to send the main pass's frame values. The frame context should also be fully built before anything reads it.

Right now `FXBase::setup` creates the common parameters through `fx::MakeCommonParams`. `ResolveCommonParams` then finds twelve of them again with string literals into a private `CommonParamRefs` struct, and `ReadParams` copies each into `fx::FrameParams` with a local `Read` helper that falls back to the struct's default. So the list of names lives twice, once where the parameters are made and once where they are found. A typo or a rename in one place only leaves a null pointer, and that parameter quietly sits at its default. Since `CommonParams` is being rebuilt around a single table of framework parameters, lookup and reading belong there too. `FXBase` should keep only an array of refs, filled once in setup and read once per frame. It then no longer needs to include `CommonParams.h` itself, because the header will.

The main pass has a similar problem. `SetUpMainProgram` fetches six locations into `MainLocations`, and `RunMainPass` pushes `maxUV`, `fieldTexel`, `beatClock`, `renderPixel` and `fxInertiaPre` with raw `glUniform` calls. It sends `resolution` only when the target is not the host. For the host case it relies on the kit having set it, which splits ownership of one uniform. I'd rather have a frame-uniform block that resolves its locations against the program and can be reset in `Clean`. It sends the shared frame values and takes the size of the surface actually drawn into: the target's width and height for offscreen and debris, and `ctx.kit.resolutionX/Y` for the host. For that to be the only writer, the constructor has to tell the base effect that the framework now supplies the resolution itself. `renderPixel` and the inertia flag still go through the block by key. Effect memory can bind its samplers and uniforms through the same block instead of the raw context. I'll also call `SetSamplerUnit` on the program directly rather than through a free function.

Field preparation is another ordering hazard. `Render` calls `BuildFrame`, then `fields_.Prepare(frame_)`, which writes steps and textures back into the context it was given. That leaves a short stretch where the context is built but incomplete. Instead, `Prepare` should take the context const and return the steps and textures. `BuildFrame` copies them in as its last act, so nothing reads a partly filled frame.

Other loose ends follow from this. `studio3D_` is only used to feed the accessor, so it and `HasStudio3D`, `HasGenericInertia`, `GetAutoMaterial` and the two code getters can go, along with the unused reserved hooks. I'll need to check that no effect calls them. `SubsystemSetup` stops carrying the main shader pointer. `debris_.Prepare` takes only the frame, since the render size is already in it. Debris no longer gets an `Init` call from here. I'll need to confirm its setup really happens elsewhere and that it still works on a first frame.

Edge cases: a framework parameter absent from the table, such as the motion ones when framework motion is off, must leave its ref null and read as the default, just as `Read` did. On the host path the resolution must still match the output, now taken from the kit rather than from whatever the host left bound. `Clean` must reset the block so a re-init resolves the locations afresh.

Tests should pin down several things. Every name in the framework table resolves after setup, and missing ones give defaults. The mask preset's `scope` and `maskSource` defaults survive. The resolution sent equals the target size for offscreen and debris and the kit resolution for the host. The fields' steps and textures are already in the context when `diagnostics_.FrameStart` first reads it.